Publishing can produce a release whose package is bigger than an installer is willing to download. Such a release would go out and then fail for every user partway through the download. Publish should refuse it up front and report the size and the allowed bound.

Today Publish packs the release and runs it through CheckWithInstallerReader, which returns the file list with its packageSize. Nothing compares that size with what an installer accepts. The installer side now stops a download past a fixed bound. That bound probably lives in a shared package_limits header that both sides include, so the limit is defined in one place. A publisher that knows nothing of the limit can ship a package nobody can finish downloading.

I will check list.packageSize right after the installer-reader check, against package_limits::kLargestPackageBytes, before any signing work. I use the size the installer reader reports rather than the file size on disk, because the reader's view is what the installer will see. The comparison is strictly greater-than, so a package exactly at the bound is allowed. This has to match how the installer decides to stop, and that still needs a look. The Refuse message gives both numbers. A test should publish a package one byte over the bound and confirm it is refused, and one exactly at the bound and confirm it passes.